When the AI's answer proposes a reminder, the chat page has no way to show it. The model behind the chat list only exposes text, image, error and thought data. Each answer row should also say whether it carries a proposal, what the reminder is (title and a readable "when"), and its state: undecided (ready, past or unreadable as of now), added, or dismissed. That lets the page render a card the user can act on. Tests need to fix "now".

Today ChatMessageModel serves a fixed set of roles per message, ending at ThoughtRole and ThoughtSecondsRole. ChatMessage now carries a proposal (the tool-call arguments) and a proposalState, but nothing reaches QML. I'll add three roles: status, text and title. I won't store a computed status. I'll parse the arguments with ReminderProposal::read in data(), against the current moment, so a card whose time slips into the past reads "past" the next time it's asked. Only on-screen rows get asked, so parsing on demand is cheap enough. Once the user decides, proposalState ("added" or "dismissed") overrides the computed status. An empty proposal yields empty strings, and the text is empty when the arguments are unreadable.

"Past" depends on the clock, so the model needs an injectable now: a std::function that falls back to QDateTime::currentDateTime(). The session's setClock presumably forwards to it. I also need setProposalState(row, state), which bounds-checks the row and emits dataChanged for just the proposal roles. updateAnswer must include those roles too, because a streamed answer can gain its proposal mid-stream. Tests should pin a fixed clock and check several things: a stretch reminder at 14:20 reads "ready" at 14:05, an old time reads "past", malformed JSON reads "unreadable", and a decided state wins over all of these.